A manifest that this run read or wrote is remembered only by device and inode. Once a later record replaces it, the old file still counts as an input. And any file created later that happens to get the freed inode would be wrongly refused as a save target. The run should refuse only manifests that really are its inputs. A replaced manifest should become writable again.

Today noteManifestRead puts a bare (device, inode) pair into a set. Nothing keeps that file alive. When the folder's manifest is atomically replaced, or the old file is deleted, its inode is freed. The filesystem can then give it to any new file, which would pass for a manifest of this run and be refused. Also, after addToManifest replaces the manifest, the old identity is never removed, so a hard link that still holds the old bytes stays refused forever. I'll hold each noted manifest open with an O_PATH descriptor, keyed by its fstat identity in a map. As long as the descriptor lives, the inode cannot be reused. A plain stat can't give that guarantee. insert_or_assign covers the case where the same file is noted twice.

The callers change with it. damagedAreasIn and noteManifest now open the file, noteManifest relative to the folder descriptor with O_NOFOLLOW, and hand the PosixFile over. In addToManifest, after a successful atomicReplace, I fstat the manifest handle it already holds and call forgetManifestRead before noting the new file. The test should add two records, keep a hard link to the first manifest, then check that saving to that link is queued and not refused.